After a backtest run, only the per-signal detail CSV is written. Each setting's difference to the reference, with its 95% confidence interval, appears only in the text report. Users want those differences saved as a CSV beside the detail file, for spreadsheet analysis.

Today TBacktestRunner::Report builds the report text and then names the detail file. The name is CotalysDir() with "backtest_<years>ans_<timestamp>.csv". The file is written atomically with a UTF‑8 BOM, and FCsvFileName is exposed through CsvFileName(). The per-setting differences to the reference go into the report only. I want a second file that shares the same stem with a "_confiance" suffix. That means the timestamp is computed once into a local and used for both names, so the two names cannot drift across a minute boundary. The header gets a matching FConfidenceFileName member and a ConfidenceFileName() accessor, documented next to CsvFileName().

The rows come from ConfidenceRows(AResults, FVariants) and are formatted by ConfidenceCsvLines. If writing fails, I clear the name rather than fail the run. The report still names only the detail file, so an empty ConfidenceFileName() is how a failure shows. The test should check:
- the path is the sibling stem plus "_confiance.csv";
- there is one header line starting "Reglage;Signaux;Mois;Ecart 20 s. %;";
- there is one row per standard variant, with the first row being "RSI obligatoire (defaut)";
- the first row has ten cells.